Loading a long descriptor text is slower than it should be. Every command builds its tokens and nested lists as fresh heap objects, each with its own growing text buffer, and frees them all once the command is handled. A large file therefore pays for thousands of small allocations. Reading a list as ints or floats also copies every text into a temporary string list before converting it. I want descriptors to load with much less allocation churn. Parse results, return values and error messages must stay exactly as they are now, and no extra memory should remain held once a text has been read.

Today ParseCommand puts a ListDataElement on the stack and lets ParseList fill it. Each run of characters becomes a `new SingleDataElementW` whose mString grows one push_back at a time, and each bracket becomes a `new ListDataElement`. When the command returns, the list's destructor probably deletes the whole tree. The next command allocates everything again, including the string buffers. DataToIntVector and DataToFloatVector first call DataToStringVector into a local vector of wstrings, which copies every text (unquoted or resolved through a define), and only then run ConvertAll over the copies.

For parsing, I'll keep spare tokens and spare lists on the parser. NewToken and NewList take one from the spares when there is one and allocate only otherwise. After the command is handled, Recycle walks params recursively. Inner lists are recycled first, then pushed to mSpareLists. Each token gets its mString cleared, which keeps its capacity, and goes to mSpareTokens. Finally params.mElements is cleared, so the stack list's destructor finds nothing to free. ParseCommand then has a single exit: parse, dispatch if the list is non-empty (a list in position 0 still gives kMsgMissingCommand), recycle, and return. That way partial trees left by a parse error are reclaimed as well. A nested list that fails is already pushed into its parent before recursing, so it gets recycled too. I'm choosing a pool over, say, an arena or value-typed elements because the element classes and HandleCommand's signature stay untouched for every subclass.

The spares must not outlive the read. LoadDescriptorText becomes a thin wrapper around a new RunDescriptorText, and it calls ReleaseSpares afterwards. ReleaseSpares deletes everything and shrinks both vectors, and the destructor calls it as well. Whether LoadDescriptor goes through LoadDescriptorText needs a look. The real risk is handlers that keep pointers into params. HandleDefine stores values in mDefines, which the destructor deletes, so it must either copy or take the element out of params.mElements before recycling. I still need to check that, and check any subclass HandleCommand that holds on to elements. The new members and helpers go private in the header.

For the number vectors, I'll factor the walk in DataToStringVector into a VisitTexts template that offers each text to a callback instead of pushing copies. DataToStringVector becomes a visitor that pushes copies. ConvertTexts converts each text as it stands, and DataToIntVector and DataToFloatVector both use it.

The subtle part is keeping error behaviour. Before, every text was gathered first, so an undefined name later in the list reported DerefMessage even when an earlier number was bad. A nested list went through DerefList for its message. A pure conversion failure returned false without an Error. So once the visitor refuses a text, VisitTexts has to keep walking with an accepted flag, stop offering texts, still report later deref errors, and return accepted at the end. It also drops the reserve calls. Callers clear out on any failure, which matches ConvertAll's clear.

Tests should parse a text with many commands of varying token lengths and check that later tokens carry no leftovers from reused buffers. They should include nested lists and an error in the middle of a command, followed by a successful load on the same parser. For the vectors, I want a bad number followed by an undefined name to still give the undefined-name error. A bad number alone should return false with out empty and no new error. Nested lists and defines should give the same results as before for ints, floats and strings.